Finding the machine's LAN address currently lives inside the webhook relay client. Any code that needs the address, or the host name, has to pull in relay code or keep its own copy of the gethostname call. Both are really facts about the machine, not about the relay. They should be available from the platform layer next to the network-interface listing, so every service can ask for them the same way. The relay client would then be left with only relay concerns. The behaviour of LAN-IP detection must not change.

Today lanIP and its helper asIPv4 sit in the relay client, in an anonymous namespace and under the tolvo namespace. lanIP walks the interface list and skips any interface that is down, is loopback, or has no listed addresses. It returns the first address that is IPv4, or an IPv4-mapped IPv6 address, and whose first byte is not 127. It formats that address with platform::formatIP. The relay client header includes platform/netif.hpp only to declare lanIP. Separately, slotInfoFromHostname calls ::gethostname into a 256-byte buffer and builds its own "reading hostname" error.

I'm moving asIPv4, both lanIP overloads and a new hostName into the netif source file, inside tolvo::platform. asIPv4 goes into a file-local anonymous namespace there. The logic stays word for word, including the failure message "no non-loopback IPv4 address found". hostName keeps the same buffer size, the same size-minus-one call and the same error text. Because of that, slot-info callers see identical errors.

This file needs unistd.h for gethostname and optional for asIPv4. It already has cerrno and cstring for strerror. The netif header gets declarations carrying the old doc comment. Callers change too: the dispatcher calls platform::lanIP, and the slot code calls platform::hostName. The relay header stops including netif.hpp, so anything that relied on that include passing through probably needs its own include, which still needs a look.

Any existing lanIP tests should move with the function and keep pinning the same cases. A down interface is skipped. A loopback interface is skipped. An interface with addressesListed false is skipped. ::1 is skipped. An IPv4-mapped 127.x address is skipped. A mapped non-loopback address comes out in dotted form. The first qualifying address in order wins. An empty list gives the exact failure message.